The traffic chart keeps its history by wall-clock time today. When the system clock is changed or jumps, for example through a time sync or a daylight-saving switch, the chart's lines break, stretch or fold over themselves. History should follow a clock that only moves forward, and the labels should still give the local wall-clock time. The timing harness that builds a busy day of cycles and measures drawing and per-cycle cost must keep working with this, and keep filling the 24-hour range.

Right now this harness stamps each synthetic cycle with a single integer, `s.time = t`. It gets `now` from `CivilSeconds(clock.LocalNow())`, which is wall time, and it passes that same integer to `Shown`. Because the history is moving to a stamp that carries a steady second and a local second together, `CycleSummary` has `at` in place of `time`, and `Shown` takes the stamp, so everything here has to follow.

For the synthetic cycles I set the stamp to `{t, t}`, so the wall clock reads the same as the steady line, as the history tests do. `DrawDay` passes `{now, now}` for the same reason. In `PerCycle`, the seconds that drive the loop now come from `StampNow(clock).steady`, so the stream of cycles lines up with the steady axis the window uses. When I cut the views for the three ranges, I pass the full `StampNow(clock)` and not a hand-built pair, so the cut sees the same stamp the window itself would see. I could have kept reading `LocalNow` and copying it into both fields. But that would feed wall time into the steady axis, which is the confusion this work removes, and after `clock.Advance(1)` it could drift away from what the window records.

I still need to confirm that the test clock's `Advance` moves its steady milliseconds along with its local time. If it does not, `now` would stop moving and the per-cycle loop would keep sending the same second. Also, the cycles' local second equals the steady one while the view's stamp may carry a real offset, so the labels can shift. Timings are not affected. The behaviour itself is pinned in the history tests, which check that the 10-minute view ends at the stamp's steady second, and the harness only has to keep the 24-hour range full.